The Python bindings for the mid-level planning layer (codegen.mid) get their explanation text, format labels and Graphviz output from the `vekc` command-line tool's views header. As a result the bindings depend on the CLI's internals just to print a planned graph. These views should come from a shared codegen location that both the CLI and the bindings use. The Python-facing names and behaviour of `explain`, `explanation_text`, `format_label` and `mid_graph_dot` must stay exactly the same.

Right now the `bind_mid` bindings include "vekc/views.hpp". They call `vekc::explanation_text` inside the `explain` and `explanation_text` lambdas. They also bind `vekc::format_label` and `vekc::mid_graph_dot` directly as function pointers. The CLI's command file is switching over to a codegen io layer: it now includes "codegen/io/views.hpp" and calls `io::explanation_text` and `io::mid_graph_dot` from within `namespace vekc`. So the rendering functions are moving to `codegen::io`, and the bindings have to follow. Keeping a forwarding alias in `vekc` would leave the library bindings pointing at the tool, which is the dependency we want to break. I'd rather point straight at the new home.

The work in this file is small. I swap the include, and I fully qualify the four uses as `codegen::io::...`. The bindings sit in `codegen_python`, not `vekc`, so a short `io::` would not resolve here. The `py::arg` names and docstrings stay as they are, so Python callers see no difference. The docstrings still refer to `vekc explain` and `vekc dot`, which is still accurate because those commands still print this output. Taking the address of `format_label` and `mid_graph_dot` requires that they are not overloaded in the new namespace; I should check that. The build also needs to link whatever target now provides `codegen/io`. A test should check that `mid.explain` and `mid.mid_graph_dot` produce the same text as the `vekc explain` and `vekc dot` commands for the same graph, and that `format_label` still accepts `format` and `line_break`.